When the button list file cannot be written, deleting a button in the button editor still reports "Button deleted.", closes the editor, and drops the button from memory, even though the file on disk still holds it. A failed save should keep the button in memory and on disk, leave the editor open, and tell the user why.

Today onDeleteClicked removes the record, shows the "Button deleted." alert, and only then calls buttons->save(). The save result is ignored, and the dialog finishes with Deleted. So a failed write leaves memory and disk disagreeing, and the user sees a success message. I snapshot records() before the removal and save through the shared saveButtonList helper, which reports the failure. If it fails, I restore the snapshot with setRecords and return without the alert or done(). The save moves ahead of the success message, so the message now means the list was written. I don't try to undo just the one removal, because restoring the whole snapshot is simpler and puts back exactly the order the records had. onExitClicked should also go through the helper. The same pattern probably belongs in the admin screen's Add, Return and Exit, in the layout editor's end, and in the controller.

For the test I make the list path a folder with QDir().mkpath, so the save cannot succeed. Then I answer Yes to the delete confirmation and click Delete. The test checks that records() equals the snapshot and that the editor is still visible. It also checks that exactly two messages were shown, the confirmation and the error, and that the last one starts with "Error|The button list could not be saved: " followed by the list's path.